The benchmark sources no longer match the project's formatting style. Include order is inconsistent: the Google Benchmark header sits among the standard headers instead of before the Qt ones. Long calls and chained benchmark registrations also run past the column limit. I want the benchmarks brought into line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay the same.

This identify-cycle benchmark puts the benchmark include after the Qt headers and before cstdio. It registers BM_IdentifyCycle as one long chain of Args, Unit and MinTime calls wrapped by hand. In the teardown lambda in main, a single line holds both the root().isOpen() test and the DELETE on data_tabungan_finger for finger_kode LIKE '96.101.%', and that line is too long. Nothing is broken. It just isn't what the formatter produces, and the other benchmark files have the same drift: unsorted using-declarations for BenchSql, includes out of order, overlong QStringLiterals. So the sensible fix is to run the formatter over all of them at once rather than hand-edit one.

In this file, the benchmark header moves up ahead of the Qt includes, as in the other files. Each builder call in the BM_IdentifyCycle chain goes on its own line. The BM_GalleryStatementRaw registration fits within the limit and stays on one line. The guarded Execute is split after the if, with no braces added, so the control flow is the same. The arguments, the SQL text, the MinTime and Unit settings, and the cleanup order of deleting g_dev, then releaseConnections, then deleting g_dir all stay as they are. There is no new behaviour to test. The check is that the project still builds, a format check over the sources reports nothing, and the benchmarks register the same cases as before.